The document class carries recording data, graph slot bookkeeping and analysis results as one flat set of members. That makes it hard to see which state belongs together, and hard to clear or hand over one concern without the others. Recording state, slots and analysis should be grouped apart. The large-recording tests must still check truncation counts and 64-bit storability once that grouping exists.

Right now CQuorvaneDoc keeps m_channels, m_channelCount, m_untruncatedLength, the header and the calibration tables directly on the document. Slot indices and analysis pointers sit beside them. ClearGraphSlots and FreeAnalysis each reset long member lists by hand, and ClearRecording calls both before resetting the channels itself. Storing goes through the document's own Store, even though writing a WAV only needs the recording. I'm moving the recording fields into m_recording, slot state into m_slots and analysis into m_analysis. Writing then goes through a writer that takes just the recording, and CanStore forwards to it. I'm keeping CanStore on the document so callers and these tests need not change beyond the member paths.

This test file reaches into the document directly. It reads m_untruncatedLength after a truncated open and builds claimed channels for the storability check, so those accesses have to go through m_recording. The test logic stays the same. Truncation must still report the full frame count while keeping 10000 frames. CanStore must still decide per frame count, with cases such as 1073741772 and INT32_MAX refused, and give its reason. Other test files that touch channels or slot counts need the same path updates.